With the edit watch on, completion attempts refused before the final convexity test are remembered and replayed when their inputs are unchanged. An attempt refused by the final convexity test is never remembered, so it runs the whole merge again on every layer. That is costly, and these refusals tend to repeat. Refusals by the final test should also be kept and replayed. The replay must stay exact: the grown mesh has to come out bit for bit the same as without the watch, even though that test reads rays through the tree that the memo's inputs do not cover.

Today, attemptCompletion looks up knownRefusal for h and, when a memo exists, replays it instead of running the chain. The chain publishes the fan, merges, repairs and tests. When globalConvexityTest fails, it rejects h and withdraws the fan. At the end, only a refusal recorded in the local refusal variable is passed to rememberRefusal. The comment says why the final test is left out: it reads more than the memo covers. It casts rays through the tree from h and its fan, and those rays depend on the tree and on the neighbour lists of the rays' origins, which the attempt's inputs do not pin down.

The fan and normal that the test sees do follow from the memo's inputs. So I plan to store them in the memo. At look-up, when the memo's refusal is convexityFinal, I run the test again on that fan and normal before trusting the memo. If it passes now, I drop the memo and run the attempt in full. If it fails, the full attempt would reach the same test with the same inputs and fail again, so replaying is exact. Re-testing is much cheaper than the merge. Subscribing the memo to every record the rays touch would be heavy and fragile by comparison. I wrap the test in finalConvexityTest so it captures the fan and normal only on failure. finalTestPasses swaps h's fan and normal in for the retest and restores them afterwards.

There is one edge case. On a reversed layer with openRiseSine > 0, the test also reads the states and normals of the points around h as the merge left them, and no memo keeps those. finalTestMemoable excludes that case. I use a separate finalRefusalKept flag rather than setting refusal, so the final-test path does not mix into the pre-test refusal logic. The existing comment says rememberRefusal takes refusals only from the earlier rules. I still need to check that GROWTH_REFUSE has already counted the refusal, so the memo must not count it a second time. The check build's checkAttemptEffects should receive convexityFinal when the refusal is kept.

The test grows ten layers twice from a centre fan, once with the edit watch and once without. It should demand identical records, compared bit for bit. It should also confirm that final-test replays actually occur, using a geometry with a second sheet beneath a rough dome so the convexity test keeps refusing.